The pictures.tsv list is parsed in two places. The SDL assets code and the offscreen canvas each have their own reader with the same rules, and they can drift apart. There should be one reader that keeps the file's order, so both the game and the fuzzer read the list the same way.

Today plat::sdl::readPictureList in the SDL assets code returns a vector of name and size pairs in file order. Next to the offscreen canvas, plat::readPictureSizes builds a std::map from the same file. Both skip empty lines and lines starting with '#'. Both take the name up to the first tab, then read width and height, and keep the line only when both are positive. So the parsing rule exists twice and could drift. I'll move the vector-returning reader into the data folder module, since it is not tied to SDL or to the canvas, and delete both copies. I keep the vector and not the map because ordered output serves both callers: the assets code keeps its order, and a map is easy to build from it.

The fuzzer is the caller I know of for readPictureSizes. It will build its map in a loop over the list and then pass it to setPictureSizes. If a name repeats, that loop lets the later line win. The old map used out[name] too, so that stays the same. I still need to check other callers, and whether the SDL and canvas files still need fstream and sstream. The data folder header needs utility and vector. A test should pin the rules down: comment and blank lines are skipped, zero or negative sizes are dropped, a tab-separated trailing comment is ignored, file order is kept, and an unreadable file gives an empty list.